Our portable code page and profile-file code still differs from what Windows does in several corners. Text outside the BMP turns into one "?" instead of two. The bytes 0x80, 0xA0 and 0xFD–0xFF become "?" instead of round-tripping. A lead byte with a bad trail byte, or alone at the end, decodes wrongly. Profile files also go wrong: blanks inside "[ ]" are kept, ";name=value" lines can't be looked up, lines without "=" aren't updated, and new keys land in odd places. Both platforms should behave the same, with tests pinning each case.

On the conversion side, the fallback in WideToCp932 writes one "?" and swallows a whole surrogate pair, returning 4. The system gives one "?" per UTF-16 unit, so an emoji should become "??". Lone surrogates already cost one "?" each, and I want a test to keep that. In Cp932ToWide, any byte iconv rejects becomes "?" unless it is a lead byte with a trail in 0x40–0xFC other than 0x7F. The system reads a lead byte together with whatever follows as one undefined character, U+30FB. A lead byte alone at the end counts the same way. The stray singles also have their own code points: 0x80 is U+0080, 0xA0 is U+F8F0, and 0xFD–0xFF are U+F8F1–U+F8F3. The reverse fallback has to map those back, so the five bytes survive a round trip. I'd rather fix this in the two fallback lambdas than add a table to iconv, because iconv already handles everything valid. The user-defined pair F0 40 should come out as U+E000, and I'll pin that too, since it sits right next to the broken cases.

The profile parser takes a section name as the raw text between "[" and the last "]", so "[ Spaced ]" never matches "Spaced". I'll trim it the way key names are trimmed. A line starting with ";" is a Comment, and GetString skips it completely. The system still finds such a line when asked for its exact name, ";c", while a plain "c" misses and the key list leaves it out. So comments should parse like keys but keep their own kind. Keys should also drop entries with an empty name.

SetString puts a new key after the section's last key line. If the section has no keys, it goes after the header. The system instead appends after the last line of the section that isn't blank. That can be a comment or a bare "NoEquals" line, but never the next section's header. A bare line whose name matches the key should take the value, giving "NoEquals=v". Leading blanks of the value get dropped, since reading would drop them anyway. An existing key keeps the file's own spelling of its name, such as "KEY=new". A quoted value is written as given and comes back unquoted.

Edge cases need care. In the test file, "[Unclosed" is no header, so the "y=2" that follows still belongs to B. Keys above the first section belong to no named section. Write x into A there and only A's line changes. With duplicate sections, the first one gets the write. When the file's last line has no line break, appending must still end up with "x=1\r\ny=2\r\n". It must not glue the two lines together.

On Windows the tests go through the real profile API. SplitZeroList stops at the first empty item, which is exactly what a key with no name looks like. It should walk the whole length and skip empty items, so the lists match the portable side.

The tests should pin each rule separately. That means surrogates counting two and lone ones one, the single-byte round trip, and a table of broken double-byte inputs. For profiles I want the odd-line reads, the insertion points (after a comment, after a header, at an unterminated end), the written spelling and values, keys above sections, and duplicate sections. The header comments for these functions need rewording to match.